Errors are told apart today by a numeric code field whose meaning changes from module to module, and cancels are recognised by comparing message text. Callers need one reliable way to tell what sort of failure happened, whatever text it carries.

In this file, Error is built with a leading numeric code that is always 0 here. refused() passes 0, 0, the text and an empty detail. The reversed-period check in EventDatabase::query passes 0, then message id 15140 with shell::msg(15140). That leading field is overloaded. Elsewhere it holds search codes such as kFindBadPacket and header faults such as kHeaderShort. Meanwhile is_cancel compares against kTextCancelled, so a caller that rewords the error loses the cancel. I am dropping that first field from Error and adding a kind that goes after the detail, followed by the panel's raw status byte.

This file never had a meaningful code, so it only has to stop passing the leading 0. The other places that build Error in the same brace form must change the same way: message helpers, parse_user, range errors and the report form. Otherwise aggregate initialisation shifts the message id into the text member, which does not compile. Where a code did carry meaning, it becomes an explicit kind: bad_packet, refused_by_panel, cancelled, not_configured, nothing_selected. Tests should check that the reversed period still yields message 15140, and that is_cancel keeps holding after the text is replaced.